When the simulated target is told not to answer the erase, it still carries on with the flashing session as if the host would go ahead. A host without an erase reply cannot continue, so bytes that arrive afterwards get treated as block data. The session should end there instead, and the next entry byte should begin a fresh one.

Today erase_flash waits out opts.eraseMs, or stops if the link is stopped. With opts.noEraseReply set, it then returns kStepDone without sending anything. The caller probably moves on to reading blocks. Whatever the host sends next, whether a retry or a new entry byte, is then taken as block data, and the simulation no longer matches a real target that gave no reply.

The fix is to return kSessionEnded on that path and to log it, so a run shows why the session stopped. The wait for the erase time stays as it is, and a stop during the wait still gives kSessionStopped. The NAK and ACK paths are unchanged. I still need to check that the session loop treats kSessionEnded from this step the same way it does elsewhere, and that it goes back to waiting for an entry byte. A test should run with noEraseReply set, send bytes after the erase time and then an entry byte, and check that no block data is recorded and that a new session starts.